Every locate view builds its hidden service and test controls by hand. Each one is created on the view, parented to it and hidden, and buttons also get a caption and a click handler. This is repeated across the views. I want one shared way to do it so the views stay consistent and shorter.

In TUVLFSpectFrame::CreateControls the hidden Panel1, Edit1 and Button1 are each built with the same steps: new on this, SetParent(this), SetVisible(false). Button1 also gets the "Test" caption and an OnClick that forwards to OnTestButClick. The sonar, silent, fast-detect, field-locate and dig-field views repeat the same steps, and a couple of them have their own local lambda helpers for it. I am putting the shared code in TLocateModeFrame. A template AddHidden<Control>() creates, parents and hides any control type. AddHiddenButton(caption, onClick) builds on it for buttons.

I am not adding caption or text parameters to the generic helper, because panels, edits and labels set different things. Those callers keep setting them afterwards, for example Panel1's "Panel1" caption. Image1 is visible and stays as it is. Each control must still end up parented and invisible. TButton needs a forward declaration in the header, and the implementation needs StdCtrls. A check should confirm that each control is hidden, has the view as its parent, and that Button1's click still reaches OnTestButClick.